The public C header of libcoblenix32 says almost nothing. It only points to an internal header, fiscal/fiscal_link.h, that a program built against the installed library cannot read. That internal header also still says that exchanges on different handlers must not run at once on different threads, which is about to stop being true. A user needs the header alone to explain several things: the link modes, and above all that these printers need Epson mode or every command fails; what every result code means; time-outs and retries; threading; messages; and serial port set-up. They also need a buffer size they can name, and a working example.

Today the header opens with three lines. They say it is the C interface of libcoblenix32.so, that the operations match fiscal/fiscal_link.h, that every int is 32 bits, and that nothing else is exported. After that come the typedefs and prototypes, with no comment on any of them. Everything a caller needs lives in the internal header: result codes, buffer sizes, what a mode value does. That header speaks in names like kMaxCommand and kAnswerBufferSize, which a C program cannot use. A developer who installs the library and builds with pkg-config has no real documentation at all.

The worst trap is the link mode. In the default normal mode the link waits after each command for an acknowledgement that the printers of this system never send. Every command then ends in -4, after SndRetries waits of a byte time-out. A newcomer will hit this on the first try, so it goes near the top: SetModoEpson(1) once, before the first command. The example does exactly that. I also explain the open's `mode` argument: value 1 converts commands from their second byte between Windows-1252 and code page 850, and the answer back. I name the common commands "*", "\x7F" and "Y", and the fiscal and printer status bits, so that a refused command with result 0 can be read.

I am writing it all into this header instead of installing fiscal_link.h. The internal header documents C++ internals and the record model, and the public one must stay plain C with nothing extra exported. So I give callers a macro, COBLENIX32_ANSWER_SIZE, at 1024. It covers the 1018-byte answer plus its NUL, and the 1019-byte minimum that UltimaRespuesta already requires.

The result-code table has to match the code as it now behaves. Every operation checks its pointers, so null gives -1, except OpenTcpFiscal, where a null host gives -13. A TCP port outside 1..65535 is refused with -14 before anything is tried. The -3 code now also covers a call made inside an exchange, from the idle hook or a keep-alive callback. CheckAtomic returns -1 in the same inside-an-exchange case. The time-out section must be exact about a few points. The `timeout_ms` of each OpenTcpFiscal whose port is within 1..65535 sets the value for all TCP links, failed opens included. With -1 or 0 the connect waits until the connection is made or refused, which against a host that drops the attempt can last the system's full retry time. Each retry count is 3, or comes from CMDRETRIES, SNDRETRIES and RCVRETRIES, at the first open, so a program's own counts must be set after that open.

Threading is the part that changes most. With the exchange lock, any thread may call anything. Exchanges run one at a time in the whole process, and opens, closes, answer reads and setters wait too. The exception is a TCP open while its connect waits, since that would hold everyone up. Abort, BusyWaitingMode, SetIdleHook and SetMessageHandler never wait. Callbacks run on the calling thread. They may call the library, but must not wait for another thread that does. Sharing one handler across threads remains the program's job, with CheckAtomic and EndAtomic.

The header mentions a manual page coblenix32(3) and a pkg-config file. Both still need a look to confirm they exist and agree. The internal header's threading note and its code lists need the same updates. Tests should pin down several things. The example must compile as C against the installed header and run against the simulated printer over TCP. COBLENIX32_ANSWER_SIZE must equal the internal answer buffer size. Null pointers must give -1, and -13 for OpenTcpFiscal. Ports 0 and 65536 must give -14. A connect to a full listener must keep waiting with time-out 0. Exchanges from two threads on different handlers must never mix their answers.